When `__getnewargs_ex__` on the payload descriptor is called with any argument, positional or keyword, it is rejected by Python's generic no-arguments check. Every other keyword-aware entry point in this module reports argument errors in one consistent way. This method should reject stray arguments in that same way, so users and tests see uniform error behaviour. Pickling and copying must keep working unchanged.

Right now `getnewargs_ex` is registered with METH_NOARGS. The interpreter therefore rejects extra arguments before the function runs, and the error comes from CPython's generic path rather than from our own argument handling. The rest of the module probably goes through `Signature`, which binds fastcall arguments and formats its own errors. So this one method behaves differently from its neighbours when misused. The body itself is fine: it builds a keywords dict from `fields_of(self)` for the keyword-only constructor.

I'll switch the method to METH_FASTCALL | METH_KEYWORDS and take the vectorcall-style parameters. A static `Signature` named `__getnewargs_ex__` with an empty parameter list will bind `args`, `nargsf` and `kwnames`, and the method returns nullptr on failure. The function pointer needs the usual double cast through `void (*)()` to fit PyCFunction without a cast-function-type warning. The docstring signature stays as `__getnewargs_ex__($self)`.

Tests should check that a plain call still round-trips through pickle and copy. They should also check that one positional argument and one keyword argument each raise TypeError with the same message style that `Signature` gives elsewhere.